Plots cannot show pictures today. A user wants to place an image, such as a logo or a map, on a plot with its top-left corner at plot coordinates. By default the image's background colour should drop out so the plot shows through. The image should appear on screen, while exported figures may leave it out.

The Canvas interface is the single drawing surface that plot items paint through. It has primitives for bars, circles and markup text, but nothing for a raster image. So a new plot item that holds an Image has no way to reach the screen or an exporter. I am adding one pure virtual, bitmap, which takes the top-left pixel, the image, a transparent flag and the colour to drop. Pushing pixels through a series of small bars would be clumsy and slow. Making bitmap pure virtual means every backend has to decide what to do with it.

The header needs graphics/Bitmap.h for Image. Every concrete canvas must override the new method. SvgCanvas gets an empty body, because figure files carry no bitmaps. The screen canvas needs a real implementation, and I still need to check whether other backends exist. BitmapItem takes its default transparent colour from the first pixel, and it has to cope with an empty image. A test should confirm that the SVG output is unchanged and that pixels matching the transparent colour are skipped when transparency is on.